The demo seeder's revocation step compares the server status against a bare 3 and builds revocation requests without saying which customs service namespace to use. The namespace should come from the session's setup, as the other revocation callers are being moved to do, and the status check should be readable.

Right now `revokeAccepted` skips any request whose `info.rqStatus` is not the literal 3, with only a comment to say that 3 means accepted. It then calls `Document::createRevocation` with four arguments. That builder is being changed to take the customs service namespace as a fifth argument instead of reading it from process-wide state. The revocation tests already drop their global set/restore fixture and pass the namespace explicitly. So this call has to be updated, or it stops compiling.

I pass `session.setup.customsServiceNamespace`, the same value `RevocationWorkflow::revoke` uses. The seeder then signs exactly what the real client would sign for that setup. I also replace the 3 with `DocumentStatus::accepted` from the shared statuses header, so this check and the workflow's check cannot drift apart. Nothing else changes: missing info still skips, and so does any status other than accepted.